Reading a template's QR code members accepts a Text element of any length, even though no QR symbol can hold more than a fixed number of characters. A corrupt or hostile file can carry megabytes of text that get decoded in full and kept. Such members should be refused with a clear message that gives the size found and the most a symbol holds. The longest text a symbol can hold must still be read.

Today readQrCodes takes the Text value and passes it straight to QString::fromUtf8, with no check on its size. The other fields, such as QuietZone, Dark and ECC, are already validated and refused through bad() or fail(). The text is the one field that can grow without limit. I check the raw byte size before decoding, against kMaxQrTextBytes. That is the numeric-mode capacity and the largest any symbol holds. A byte count above it can never fit in any mode, so this bound refuses nothing that could be encoded. Checking bytes rather than QString length also avoids decoding a huge buffer first. The message names the layer, the size in bytes and the limit in digits.

The tests go into the existing RefusesWhatItCannotRead table. One case is exactly one byte over the limit and expects the full message, "has a text of 7090 bytes, more than any QR symbol holds (at most 7089 digits)". A second case has a 10 MiB text and checks only the byte count in the message. I also pin the boundary: a text of exactly kMaxQrTextBytes digits still reads, and its size comes back unchanged.